Every game sound plays at exactly the same pitch each time, which makes frequent effects such as picking up, placing or rotating pieces sound mechanical. I want a few of these sounds to vary their pitch by a few percent each time they play. The audio layer does not make that possible yet: the game cannot learn a loaded sample's native rate to scale from, and it cannot read back what frequency, volume and pan a playing channel actually has. The header should also state plainly what the frequency argument of sample playback accepts and how it changes pitch and duration.

Today the header says that BASS_SamplePlayEx takes freq -1 to mean the sample's own rate, and nothing more. A caller cannot ask what that rate is. So a ±4% spread around a 22050 Hz file and one around a 44100 Hz file cannot be computed without reopening the file. BASS_ChannelSetAttributes can only write. There is no getter, so neither the game nor a test can confirm the rate a channel got. I keep the API in the BASS style. I add a sample-info query that returns a BASS_SAMPLE struct with freq, volume, pan, flags, length and max, plus BASS_ChannelGetAttributes. I considered making each caller remember rates or adding a pitch-factor argument, but both would drift from the interface the rest of the code expects.

The mixer already knows a sample's frequency and frame count, but probably not the overwrite flag or the max count it was loaded with. The library therefore keeps a small map from handle to those two values. It fills the map on a successful load, erases the entry in BASS_SampleFree, and clears it in BASS_Free. Length is given in frames at the library's 44100 Hz mixing rate, and the header should say so. A null info pointer or an unknown handle returns false with BASS_ERROR_HANDLE. In the attribute getter, any of the three out-pointers may be null, and a negative volume from the mixer marks an unknown handle. I also document that 0 behaves like -1, that other values are clamped to 100..384000, and that a higher frequency shortens the sound. I still need to check that the mixer's rate path really clamps to those bounds. On the game side, PlaySound draws a random factor only when a sample will actually start.

The test loads a 22050 Hz tone and checks the reported freq, max, flags and length. It checks that the query fails for a bad handle and for a null pointer. It plays the tone at 0, -1 and 44100 Hz and reads the frequency back, expecting 22050 for the first two. It also checks that volume comes back as 100 and pan as 0. Finally it checks that 44100 Hz finishes in about half the time.